The simulated HID device only offers canned faults: stray, late, delayed, short or slowed replies. Tests cannot change what a reply or a status report actually contains, cut it to any length, or make a reply never arrive. So malformed-answer handling in the host stays untested. Tests need a general hook to rewrite any answer before the host sees it.

Right now `DeviceModel::getFeatureReport` builds `statusReport()` and always copies `wire::bufferSize` bytes, capped by the caller's length. `queueReply` queues the reply as built, apart from the stray and short handling that happens there and elsewhere. Every one-off fault (`strayReplyNext`, `lateReplyNext`, `shortReplyNext`) covers a single case. A test that wants a flipped status bit, a corrupted payload or a lost reply would need yet another special method. I'd rather add one callback on `SimDevice` that gets a mutable view of each answer: the command, the 64 bytes, a length and a drop flag. The façade sets it under `LockedDevice`, and `reset()` clears it.

The filter runs with the lock held, so the doc comment has to forbid calling back into the device. The filter's length gets clamped to 0..`wire::reportSize`. `drop` only means something for replies, so a status report ignores it. The status path then reports length plus one for the report id, and an empty report returns 0. Tests should pin that return count, a zero-length status read, a dropped reply, and that `reset()` removes the filter.